When a controller sets a handle's rotation through the "/dendrix" space and reads it back, the angles it gets can differ from the ones it sent. The reason is that they are recovered from the matrix, and one matrix can be made by more than one set of angles. Knobs then jump. Rotation should read back exactly as it was set. Each of the three angles should also be settable alone, leaving the other two as they were set.

Today the rotation row's get calls AnglesOf on the record's rotation matrix. Several angle triples make the same matrix. Where the Z angle is ±π/2, AnglesOf simply reports b as 0. So a controller that sends, say, angles past a half turn, or a Y angle at that Z, gets different numbers back and its knob jumps. Per-axis knobs are impossible for the same reason: setting one angle would rebuild the other two from the matrix.

I'll keep the last-set angles on HandleRecord beside the rotation and add SetRotationAngles to write both together. RotationAngles returns the kept angles only if HandleRotation of them still equals the rotation bit for bit; otherwise it falls back to AnglesOf. I prefer that check to clearing the angles on every other write. Drags, MultHandleRotation and file loads write the matrix directly, and the check catches all of them without touching each path. The angles take no part in comparing rules. SetHandleRotation and SetHandleParameter must go through the setter, and the values table needs rotation/x, y and z rows. A test should check that every row reads back what it set, and that HandleValueRow finds the per-axis rows.